Two private file-removal helpers disagree: one reports failure when the file is already gone, the other can mistake a dangling symbolic link for a missing file and leave it in place. I want one shared removal routine, used in both places, that always removes the link rather than its target, treats an absent file as success, and reports anything it cannot remove.

Right now there are two private helpers named removeFile. One calls ::unlink on the encoded path, so a file that is already gone comes back as a failure. The other, in the configuration code, returns true when QFileInfo::exists is false and otherwise calls QFile::remove. QFileInfo::exists follows links, so a link whose target is missing looks absent and is never removed. I plan to remove both and have the callers use a single removeFile in the shared files utility. It is built on unlink, so a link is removed rather than its target, and a missing entry (ENOENT) probably counts as success. The same cleanup folds the local path-encoding and lstat wrappers into a common bytePath header and moves the configuration's line splitter into a shared splitLines.

The test in the files suite needs to pin down four things. First, removing a symlink leaves its read-only target in place. Second, a read-only file in a writable folder is still removed, because unlink checks the folder's permissions and not the file's. Third, removing the same path a second time still returns true. Fourth, asking it to remove a directory returns false. The chmod and symlink calls in the test probably need <sys/stat.h> and <unistd.h> to be reachable from the test file, so that still needs a look.